When a conversion's output comes out shorter than the source claims, the follow-up ffprobe check only looks at the first sound stream's packets. That misses sources whose chosen sound is not the first one, and sources whose container states the wrong length. The probe should read packets of every stream, or of one named sound stream, so the real end of the source can be found.

Right now `SourceProbe::Start` does one thing when `soundFrom_` is set. It adds `-select_streams a:0`, asks for `packet=pts_time,duration_time`, and reads an interval of 5 seconds from that point. The probe is therefore locked to the first audio stream. The stream parsing now prefers the default-marked sound, so `a:0` may be the wrong stream. I also want the packet read to work without picking any stream, so the end of every stream can be compared with what the container says.

I'll split the two settings into `packetsFrom_` and an optional `soundOrdinal_`. The stream selection applies only when an ordinal is given. Every packet entry now carries `stream_index`, because with all streams read the parser must tell the sound's packets apart from the rest. The parser needs an end over all packets and an end for the chosen sound stream alone. The test should cover packets from mixed streams, including a packet of another stream that reaches further than the sound's packets, and one packet without a time. The call sites and the header setter have to change to match.